The 3-D equilibrium test only covers two hard-coded examples, and its check is too weak. It sums the load at the origin against the pile-row forces. It ignores the cap's own reaction from passive resistance or soil springs, and it looks only at the final analysis. A new example in the examples folder goes unchecked, and an embedded cap can never balance under this check.

Every bundled 3-D example should be checked. Each analysis of a run should be confirmed to stand in equilibrium at its converged cap displacement, counting the cap reaction, so that a regression cannot slip through unnoticed.

The current test loops over two named files, single_pile_elastic_us.dat and group2x2_sand_us.dat. After each run it adds the six components of EMXCAP to the sum of ROWF over the rows. It scales the force tolerance by the largest load component and the moment tolerance by that force times 120. That leaves out the cap reaction entirely. It also uses only the state left in the model, which is the last analysis. The cap-springs test already has a more complete check. It calls FVEC at the converged displacement, adds CAPPASV or CAPREAC depending on ICAPSPR, and compares the total against the load. I want one shared copy of that check that takes P and DV explicitly. Then both tests can use it, and the 3-D test can feed it values from output rather than from EMXCAP.

To cover every analysis and not just the last, I need each analysis's load and cap displacement. The .pld output should carry these per heading. A parser for it can live in the new cap_equilibrium header next to the shared check, which returns a list of results with P and DV. I will count the "    1 ANALYSIS COMPLETED" lines in case.cas and expect the number of parsed results to match. That catches a parser that silently drops or invents entries.

The catch is that FVEC is evaluated against the model as it stands after the run. Some runs change the model between analyses. That happens with combinations (NCOMB), soil movement (NSMPT), moment-curvature input (NMPHI), and IREDFAC 1 or 3, since those reduction factors follow the load. It also happens with any case that has distributed load along the piles (CASINT column 16), a loading type other than ISTATIC (column 4), or a column 5 value that differs from the last case. For such runs only the final analysis is checked against the final state, which the model actually matches. A small predicate makes that decision. That is safer than trying to rebuild intermediate states.

Iterating over the examples directory through TORVA_SOURCE_DIR means new examples are picked up automatically. 2-D ones are skipped by testing NDIM. all_options_us.dat currently has no converging analysis. It still gets the count check, but it skips the nonzero assertion and the equilibrium check. Every other 3-D example must complete at least one analysis. SCOPED_TRACE on the file name and the heading will locate any failure.

In the cap-springs test, the local expect_equilibrium is replaced. It fills P and DV from EMXCAP and calls the shared version. Its behaviour should stay the same: the force tolerance from the largest force and the moment tolerance from the larger of the largest moment and 12 times the largest force. The test then pins down equilibrium of load, pile rows and cap reaction for every qualifying analysis of every 3-D example except all_options_us.dat.